The history pane's view cannot sit on top of a history pane that the design editor owns. Building the view takes over the pane's change notification, and destroying it clears that notification, so the editor stops hearing about changes. The pane and view also wire themselves straight to the workspace's saved flag instead of letting whoever owns them decide. I want the view to work both with an editor-owned pane and with a standalone one, with the saved state supplied by the owner. The view tests should run against the design editor like the other readout tests.

Today the `HistoryPaneView` constructor sets its `isSaved` to ask `ws_.IsSaved()`. It assigns `model_.changed` to its own refresh unconditionally, and its destructor nulls `model_.changed`. `HistoryPane`'s constructor likewise sets `setSaved` to call `ws_.SetSaved`. That was fine while each view had a private pane. Now the design editor holds a `history` pane and probably hooks its `changed` itself, then calls `refresh()` on the view. Under the current code a view built over that pane would silently replace the editor's hook, and tearing the view down would leave the pane reporting to nobody.

The view's constructor therefore takes the saved check as a required argument instead of defaulting it. It installs its own `changed` hook only when the model has none, and it records in `ownsChanged_` whether it did. The destructor clears the hook only in that case. I prefer this to always chaining or wrapping the existing hook: the editor already knows to redraw the view, so a second path would refresh twice. The pane stops defaulting `setSaved` for the same reason, because the owner decides how the flag is stored. The header comment on the constructor has to explain both rules.

This test file follows along. The fixture's workspace becomes a `DesignEditor`, which needs its include. The shared readout fixture, the benchmark and the printout tests are moving to it too. The fixture keeps a separate `HistoryPane pane{ws}` on purpose. Its `changed` starts empty, so the view under test owns the hook and redraws itself, which is the behaviour these tests check. Because the pane no longer routes `setSaved` anywhere, the fixture must set it to `ws.SetSaved`. Without that, the test about typing and choosing clearing the flag would call an empty function. Every view construction passes a lambda returning `ws.IsSaved()`. `ResetAndExportButtons` still overrides `isSaved` afterwards to force an unsaved design, so the export refusal stays covered.

One edge case is that the editor probably reads its own pane's pick lists when it resets its controls. That happens before `SetUp` writes the list files, but the tests here look at the separate pane, which is refreshed after the files are written, so this should not matter. It is still worth checking that nothing in the fixture depends on the editor's pane. The tests should pin down that the controls reflect the model, that user edits reach the design and clear the saved flag through the supplied hook, and that export refuses when the supplied check says unsaved. A check that a view over an editor-owned pane leaves the editor's hook in place belongs with the editor's tests.